The pre-analysis voicing confidence weighs power above 18 % of the transform against power below it, but bin 368, which sits on the low side of that boundary, is counted as high. Tones near that frequency therefore get a wrong confidence. Bin 368 should count with the low band.

In `PreAnalyzeFrame` the low band starts from `y[kPreTransform]`, the Nyquist value, and then adds `y[2 * k]` for every k below `kLowEnd`. Everything from `kLowEnd` up to `kPreTransform / 2` goes to `high`. `kLowEnd` is currently `static_cast<int>(0.18 * kPreTransform) / 2`. The 18 % point is 737 packed values, which are bins 0 through 368. Halving 737 truncates to 368, so the loop stops one bin short and bin 368 lands in the high sum. The fix is to round the half up by adding one before dividing, which makes the bound 369 and keeps the loop unchanged. I also want the comment to state the bin range and the packed count, so the off-by-one is visible to the next reader.

A test should place a tone centred on bin 368, so its strongest bin sits right on the boundary. It should rebuild the confidence independently from a direct transform of the same windowed, sign-kept squared samples, counting bins up to 368 plus the Nyquist bin as low. It should check that the low share is large enough to matter, then compare that rebuilt value with `Word(133)` to within a small relative tolerance.